The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Switch cases sometimes put the label and its statement on one line. Long signatures are wrapped at a narrow width, and includes are not kept in order. Reviews get noisy and editors disagree about how code should look. I want the modem, server and test sources brought to one consistent format: function braces on their own line, one statement per case line, a wider line limit and sorted includes. Behaviour must not change at all.

Right now the modem file puts the opening brace of every function and constructor on the signature line. It packs short switch arms like `case kConnStep: connStep(); break;` and `default: break;` onto one line. It also wraps signatures such as `Modem::monitor` onto a second line at a fairly narrow width. The server file and the two test files have the same habits, and one test file lists `<fstream>` after `<list>`. None of this is wrong, but it is inconsistent with how we want the project to read. Hand-formatting keeps drifting, so the real need is a layout a formatter can apply and then keep applying.

I'll let the formatter own the whole layout rather than fix files by hand. A hand pass would only fix what I happen to notice and would drift again on the next edit. The style I'm settling on has four parts. Function bodies and constructor initializer bodies get their brace on a new line. Case labels never share a line with their statements. The column limit is wide enough that `monitor`'s parameter list and the `steadyNs` duration cast fit on one line. Includes are sorted. One consequence is that `restState` becomes a one-line function, because short function bodies that fit are allowed to collapse. That is the formatter's rule applied evenly, not a special case.

The edge cases are the places where the formatter's output looks a little odd. One is a constructor that passes a lambda as an argument: the `modem_` initializer in `Server` and the `ModemTest` constructor. The formatter breaks those after the opening parenthesis and indents the arguments deeply. It reads worse than before, but I'll accept it rather than sprinkle format-off markers. The brace-initialized test tables in `kHoldPaths` also reflow, with continuation rows indented further and the two expectation vectors joined where they fit. I need to check that only whitespace moved in those tables, because a misplaced brace there would silently change test data. Comments stay attached to their statements, such as the one above the `kDecisionEnd` check in `fire` and the trailing comment on `return false` in `monitor`.

Semantics must stay identical. Every `break` that was on a packed case line now sits on its own line, so no case gains a fallthrough. The `kTimerCount` and `default` arms still just break. The include reordering in the service test only moves `<fstream>` ahead of `<functional>` and `<list>` among standard headers, so it should not affect compilation.

The change covers every file the formatter touches: this modem source, the server, the modem test and the service test. Probably other sources and headers in the project need the same pass so the tree is uniform. I'll run the formatter over all of them rather than only the ones I've looked at. The style settings themselves need to be committed alongside, so later runs produce the same result.

No new behaviour needs testing. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic. The `ModemTest` hold-path expectations and the `ServiceTest` event checks are the ones worth watching, given the table reflow. To keep the format from drifting again, a build or CI step that runs the formatter in check mode and fails on any difference would pin the layout down.